The sources are wrapped by hand at a narrower width than the project's formatter uses. So signatures such as the clock classes' block overrides, some fprintf calls and some continuation lines are split or indented differently from what the formatter produces. Each time the formatter runs, it rewrites these lines and adds noise to unrelated work. I want the code to match the formatter's output exactly, with no change in behaviour.

In ManualPortClock, the definition of block() puts its parameters on two lines. The "no thread set" fprintf also spans two lines. The second half of the `ended` condition inside waiting() sits at a shallow indent instead of being aligned under its expression. None of this affects what the code does. It differs only from the layout the formatter wants, which allows longer lines and aligns continued operands. The declarations of block in the PortClock base class, in SteadyPortClock and in the ManualPortClock header have the same split, and the ini value helper code has similar splits along with a one-line function body that the formatter breaks onto separate lines. All of these need the same reflow so the tree comes out clean in one pass.

Fixing just the lines I touch would leave the rest still fighting the formatter. Changing the formatter's configuration to match the current wrapping would go against the style the project has chosen. So I reformat every affected file, changing whitespace and line breaks only. No test changes. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no diffs.